The exit-status help function is out of step with the project's formatter. String-literal continuations are over-indented, and the `--timeout` line's conditional is broken mid-literal. Bring it in line with the formatter so format checks and later diffs stay clean. The printed text must not change.

In `exitStatusHelp`, the three continuation literals for statuses 2 and 3 sit far to the right of the `text +=` they belong to. The status 4 line builds its message with a conditional that wraps partway through the literal " (line, circle, ". Nothing is wrong in behaviour; only the layout differs from what the formatter produces. Other files probably go through the same reformatting pass.

I only re-run the layout, so the text stays byte-for-byte the same. Adjacent literals still join in the same order, and the conditional still adds the command list only when `offers` is null. The `!offers || offers->search` guard and the `limit` branch stay as they are. It is tempting to merge the split "(line, circle, " and "ellipse, roundness)" literals into one, but that is a wording-level edit and I leave it alone. A check should compare the help output before and after, with and without offers and with and without a limit, and find it unchanged.